When a save is cut short because the process is killed or the machine loses power, the hidden temporary folder it was writing into stays next to the target file. Nothing ever cleans it up. These leftovers can hold gigabytes of half-written image data, and users never see them. The next save into the same directory should remove such folders and tell the user what it removed and how much space that freed. It must never touch a folder that belongs to a save still running, whether on this machine or on another machine sharing the disk.

Today TemporaryFiles creates a hidden folder named ".orv-save-<pid>-<n>" beside the first target and writes the temporaries into it. Its destructor lists the folder, unlinks every entry and removes the folder. That covers normal returns and thrown errors. It cannot cover a SIGKILL or a power cut, because no destructor runs then. The folder and whatever the writer had streamed into it stay behind, and no later code looks for them.

The natural moment to clean up is the next construction of TemporaryFiles in the same directory, right before it makes its own folder. That directory is the one the next save writes to, so it is the one most likely to hold debris. I want a small parser that accepts exactly the pattern prefix, digits, '-', digits and end of name, and returns the pid. Any other name gives 0 and is left alone. The parser caps the accumulated pid so a long digit run cannot overflow. A folder is a candidate only if its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means some process exists under that pid, so the folder stays. It must also be a real directory per lstat, so a symlink is never followed into a deletion.

The pid test has a hole. On a shared or network disk, a folder can belong to a live process on another host whose pid simply does not exist here. The pid in the name cannot settle that. So each new folder gets a small file holding the host name, and a folder is removed only when that file names this host and the host name is known. Folders from before this change have no such file, so they stay. That is conservative, but I accept leaving an old folder over deleting another machine's live save. One side effect: after a commit, the folder still holds the host file. The destructor's "empty after commit" comment no longer holds and needs rewording.

Removing a folder is the same loop the destructor already runs, so I factor it into one helper that both use. That helper also sums st_size through fstatat without following links, so the message can state the bytes reclaimed. The message goes through Notify: the folder path, the size (whole MB rounded to nearest from 1 MiB up, otherwise bytes), and the dead pid. I collect the stale folders first and delete them after closedir, so I am not changing the directory while readdir walks it.

A remaining edge case is pid reuse. If the dead owner's pid now belongs to an unrelated process, the folder survives until that process ends. That only delays cleanup, and I accept it. Writing the host file may fail silently. Then that folder simply becomes ineligible later, which again errs toward keeping data.

The test should fork a child that saves a large noise image slowly, wait until its folder holds more than 1 MiB, and SIGSTOP it. A save by the parent must then leave the stopped child's folder alone and emit no notice. After SIGKILL and waitpid, the old target must be unchanged. The next save must remove the folder and emit exactly one notice with the expected path, size and pid. Afterwards the directory should list only the three real files. The test harness will need the notice handler header and sys/wait.h.